The window can add pinyin only to subfield $a of the listed fields, writing it into $A or $9. Many records also carry Chinese in other subfields, such as a responsibility statement in $f or other title information in $e, and those get no pinyin at all. Users want a choice in the subfield-code frame to add pinyin to every subfield that holds Chinese, each under the capital of its own code ($a→$A, $f→$F). Subfields without Chinese should be left alone. The $A/$9 choice makes no sense in that mode, so it should be visibly unavailable. The choice must survive saved settings like the others.

Form1 today builds a Frame5 titled 拼音字段名 with two radio buttons, Option4_0 ($A) and Option4_1 ($9), laid out in one row. settings() turns that pair into RunSettings::useCodeA, and showSettings() restores it. A small caption lambda in connectSettings() retitles frame1_ to name the code in use, and it reruns whenever option4_[0] toggles. Nothing in the window tells the run which subfields to romanise. It is always $a.

The engine side is taking a RunSettings::subfields field. It is an enum Subfields with A, the old behaviour, and Chinese, meaning every lower-case subfield that holds Chinese gets pinyin under its upper-case code. It also takes a removePinyin flag, which I leave for later. The window has to offer the Subfields choice. I could fold it into the Option4 group as a third radio button. But Subfields and the code choice are separate settings, and under A the $A/$9 choice still matters. So I add a second pair, option5_[0] ("仅$a子字段") and option5_[1] ("每个含汉字的子字段"), in their own QButtonGroup named Option5, with option5_[0] checked by default. That way a fresh window behaves exactly as before. I put them in Frame5 under the code pair, so row() gives way to a two-by-two QGridLayout with equal column stretch, and the buttons line up in columns. The tooltips use the 红楼梦/曹雪芹 example to show where the pinyin lands. The tooltip for the second mode says that a $v holding only digits gets none.

Under Chinese, settings.h says useCodeA is not read, so the code buttons should be disabled rather than left looking live. I extend the caption lambda so it also sets the enabled state of option4_[0] and option4_[1] from option5_[1]. In that mode it retitles frame1_ to a question about Chinese-bearing subfields instead of naming $A or $9. I connect the lambda to option5_[1]'s toggled signal as well, and it already runs once at the end of connectSettings(). Because showSettings() checks a button, the toggled signal fires and the enabled state follows restored settings too.

There is an edge case to watch. The GUI test expects the Frame widgets to be disabled during a run, and the code buttons must stay off after the run when Chinese was chosen. If something re-enables the children of Frame5 wholesale at the end of a run, it would switch Option4 back on. That needs a look in whatever code toggles frames around a run. The enabled state may need to be reapplied through caption afterwards. The tab order also has to take in the two new buttons after option4_[1], keeping down-then-across reading order.

settings() maps option5_[1] to Subfields::Chinese and otherwise to Subfields::A. showSettings() checks option5_[1] when the mode is Chinese and option5_[0] otherwise. The polyphone chooser label now names the subfield ("200 字段 $a 子字段"). That comes from the run side, not this file, but the existing GUI expectations change with it.

A test should set up a record like "200 1 |a书|f银行|v2" and click Option5_1, then check that both Option4 buttons are disabled. It should check that the chooser asks about $f with 银行 and that the output reads "|a书|Ashu|f银行|Fyin xing|v2", with $v untouched. It should check that the code buttons are still disabled after the run, and that clicking Option5_0 enables them again.